The JPEG encoder reports failure through a QString out-parameter and an empty byte array. Callers cannot tell running out of memory apart from libjpeg refusing to write, and the encoder does not match the TIFF encoder and the decoders, which are moving to a shared failure reporting style. encodeJpeg should say what kind of failure happened, and it should report it the same way those other paths do.

Today encodeJpeg converts the source to Grayscale8 or RGB32, flattening it onto white for colour. If that conversion yields a null image, it writes "not enough memory" into *error and returns an empty QByteArray. Otherwise it runs compress under a libjpeg error handler, destroys the compressor, copies the malloc'd buffer into a QByteArray on success or puts err.message into *error on failure, and then frees the buffer. The caller has to treat an empty array as failure and then read a free-form string. The TIFF encoder and the JPEG reader are switching to Result<...> and Failure with a FailureReason, so this encoder should return Result<QByteArray> too. A null image maps to FailureReason::OutOfMemory. A compress failure maps to CannotWrite carrying the libjpeg message.

The one ordering trap is the buffer. I must not return the failure before std::free(buffer), or the memory libjpeg allocated leaks. So I build the bytes first (empty when not ok), free the buffer, and only then return the Failure. Returning the Failure straight from the null-image check is fine, since nothing has been allocated by then. Callers that passed a QString pointer still need updating to the new signature, and that needs a look across the project. A test should check that a normal image yields a non-empty, successful result. A test should also check that a compress failure is reported as CannotWrite, though forcing a null conversion is probably hard to arrange.